Circuit builders accept nonsense numbers without complaint. A NaN or infinite capacitance, inductance, source value, switch conductance, MOSFET/IGBT parameter or waveform parameter is stored and only shows up later as NaN or infinity in every stamp. A resistance such as 1e-320 passes the current check even though its conductance overflows, and a zero or NaN turns ratio is accepted. A snubber can end up half-built. Code running inside a PWM duty callback can also add nodes or devices while the circuit is being walked. Each of these should be refused at once, with a clear message.

Today the only value check in the builders is in `add_resistor`. It throws "Resistance must be finite and non-zero" when the value is exactly 0.0 or not finite. Every other builder hands its arguments straight to `place_device`. A non-finite capacitance, initial condition, voltage, g_on, vth or PWM frequency is stored as given and reaches assembly as NaN or infinity. That is far from the call that caused it. The resistor check also has a gap. A subnormal value like 1e-320 is finite and non-zero, but 1.0 / resistance overflows, so the conductance pushed into `conductances` is infinite. `add_transformer` has the same weakness with the turns ratio and no check at all.

I want one small helper that takes name/value pairs and throws `std::invalid_argument` with the shared "<name> must be finite" message, which is what the tests expect. I also want a second helper for values that get inverted. It rejects anything non-finite, and anything whose reciprocal is non-finite. That one test covers zero and values too small to invert, such as 1e-320, without hard-coding a threshold. The resistor and the turns ratio both use it, each with its own message. I call these checks at the top of each builder, before `place_device`, so a refused device is never appended or registered. I keep to finiteness only. A negative resistance must still work, giving a conductance of -0.02 for -50 Ω, so I add no sign checks here.

`add_snubber_rc` needs more care. It checks both node indices and then calls `add_resistor` followed by `add_capacitor`. A bad capacitance or initial condition therefore throws after the `__R` half is already in the circuit. I run the resistance check and the capacitance/initial-condition checks up front, next to the node checks. Then either both halves go in or neither does.

The second problem is re-entrancy. PWM duty callbacks are user code. They run inside `initial_state` and `get_pwm_state`, and probably during assembly and stepping too. If such a callback calls `add_node`, `place_device` or `bind_switch_driver`, it resizes the vectors that the caller is iterating over. I plan a busy counter on the circuit, exposed through `busy_scope()` and `is_busy()`. `initial_state` and `get_pwm_state` hold a scope for their whole duration. `add_node`, `place_device` and `bind_switch_driver` call a private `refuse_if_busy()` first, which throws `std::runtime_error` with the shared busy message. Putting the guard in `place_device` covers every device builder at once. A counter rather than a flag lets scopes nest. Reading stays allowed while busy. The assembly, mixed-domain step and solve paths also need to take a scope, and I still need to look at where those live. The same goes for the virtual-component adders, which the header comment promises to guard.

The `<initializer_list>` include is needed for the helper's parameter. The YAML loader probably feeds these builders and should report its own path-qualified "must be finite" errors before they are reached. That needs checking so its messages stay as the tests expect.

Tests should pin several things down. The resistor must reject 0, infinity, NaN, 1e-320 and -1e-320 with the exact message, while a negative resistance still yields the expected conductance. A table-driven test should feed NaN and infinity into each named field of every builder, through member pointers for the parameter structs, and assert the exact message. That includes every snubber field. For the busy guard, a duty callback that tries to add a node or device should throw `std::runtime_error`, and the circuit should be unchanged afterwards.